Opening a ZIP package of invoices on Windows fails when the package's file name contains letters outside the system code page. Polish names such as "faktury_żółć.zip" are a realistic case, and the user only gets the "cannot open ZIP" reason. Packages with such names should open on every platform.

Separately, the guard that refuses everything past a package's total inflated size is hard-wired to 2 GB, so no test can exercise it. Callers of `packageSource` should be able to pass a smaller bound. The default stays as it is, so existing callers keep today's behaviour.

Today `openArchive` hands libarchive a narrow path: it runs `QFile::encodeName(path)` and passes the result to `archive_read_open_filename` with a 64 KiB block size. On Unix that byte string is what the file system expects. On Windows the narrow form probably goes through the local code page, so any character the code page lacks is lost before libarchive ever sees the name. The file then cannot be found and the user gets "Nie można otworzyć paczki ZIP" for a package that plainly exists. Windows needs the UTF-16 form of the path. libarchive accepts that through `archive_read_open_filename_w`, and on Windows `wchar_t` is 16-bit, so `QString::utf16()` can be reinterpreted directly. I'll run the path through `QDir::toNativeSeparators` first so libarchive gets backslashes. I'll put the platform split in one small helper that names the file, and keep `openArchive` unchanged apart from calling it. The non-Windows branch keeps exactly the current call, so nothing changes there. The block size stays the same on both branches.

The second problem is in `readEntry`. It adds every chunk it decompresses to the running `inflated` counter and refuses once the counter exceeds `MaxPackageInflated`. The constant also appears in the message, divided down to megabytes. A test that reaches 2 GB would be absurd, so today that refusal path is never covered. I could add a global or static override that tests flip, but that is shared mutable state that leaks between tests. I'd rather let the bound travel with the source. `readEntry` gains a `limit` parameter and uses it for both the comparison and the message. `PackageSource` takes the limit in its constructor and keeps it as `m_limit`. `packageSource` gains an `inflatedLimit` argument.

`readEntry` is called in three places, and each must get `m_limit`: the constructor's first pass that reads the metadata, the per-item read driven by `m_inflated`, and the lookup that re-reads a single entry by name. Missing one would leave that path silently on the 2 GB bound. The single-file check against `MaxInvoiceSize` stays fixed, because only the package total needs to vary.

In the header, I'll give the new parameter a default of `MaxPackageInflated` so existing callers compile unchanged and keep the 2 GB behaviour. That means the constant has to be declared before the function, so the declaration moves below it.

Some details of the bound matter. The comparison is strict, so a package that inflates to exactly the limit still passes. The counter is cumulative across entries within one pass. Once one entry pushes it over the limit, every later entry in that pass is refused as well, even small ones. The message uses integer division by 1024 × 1024, so a limit below one megabyte would print "0 MB". Tests should therefore use whole megabytes.

For the test, I'll build a ZIP of three entries of 700 × 1024 spaces each. The archive compresses to well under 64 KiB, and I'll read it with a 1 MiB limit. The first entry stays under the bound, gets read, and fails as FA3 validation, not as a size refusal. The second pushes the total past 1 MiB, and it and the third should both carry exactly "Paczka po rozpakowaniu przekracza 1 MB: pliku nie odczytano." That pins the comparison, the cumulative counting and the message wording together. The Windows path change can only really be exercised on Windows, with a package whose name holds Polish letters. On other platforms such a test would simply confirm that nothing regressed.